The screen-reader naming check in the shell test only covers buttons. Lists and other item views that take keyboard focus can go unnamed without the test noticing. The check should cover those views too, leaving out a combo box's own popup list, since the combo box supplies its name.

Right now everyControlIsNamedForScreenReaders treats a widget as interactive only if it takes focus, is a QAbstractButton, and is visible within its window. Anything else is skipped, except MenuProjectRow. So a focusable list or tree view with no accessible name passes without complaint, even though a screen-reader user lands on it by tabbing. I'm widening the type test to accept QAbstractItemView alongside QAbstractButton, which needs the QAbstractItemView include.

Widening it has one catch. A QComboBox keeps its own item view inside a popup window, and that view is focusable but gets its name from the combo box. Rather than adding a special case for combo boxes, I'm excluding any widget whose window has type Qt::Popup. That covers the combo box list and any other popup the same way. A comment will say why. The test should still fail when a visible, focusable view in a normal window is left unnamed. Some existing views in the shell may need accessible names before the test passes; I still need to check that.